Prefaulting freshly mapped buffers uses the kernel's populate call where it exists. That call holds the process-wide map lock, so every other thread's mmap and munmap stalls while a large buffer fills. Pages should still become present and keep their contents, without blocking other threads.

Today PopulateRange first tries madvise with MADV_POPULATE_WRITE. Only if that is missing or fails does it read and write back one byte per page through a volatile pointer. The madvise path holds the process's map lock for the whole range. A decoding thread now runs alongside the reading side and allocates and frees memory, so that lock turns into a stall for everyone. I will drop the madvise path and always touch each page from user space instead. A fault takes only its own mapping's lock. The volatile read-and-write-back could in principle race with another thread writing the same byte. An atomic fetch_or with zero is a single write access that leaves the byte unchanged, so it avoids that hazard and still forces a write fault.

The stride stays the sysconf page size, so a tail smaller than a page is covered by touching its first byte. Nothing else needs to change for callers. Tests should check that contents survive population and that decoding still agrees across many batches, as the new iterator test exercises.